Several lines in this file, and in related code and tests, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing behaviour.

In `missingPostalCodes`, two spots exceed the width limit. One is the `db.openRecordset` call that carries the query for suppliers with an empty `expr1003`. The other is the initializer list passed to `writeReviewFile`, which packs the separator and the "Código Postal" notice onto one line. The logic is fine. Only the layout is at fault. I am rewrapping by hand in the style the formatter would produce: the call opens on the declaration line and the string literal goes on the next line, and the first two header elements of the list each get their own line.

The query text, the header strings, the 52-character underscore rules, `kHeading` and the message must stay byte-for-byte identical. The same wrapping applies to the withholding queries and to the Modelo 190 and 347 test helpers. When a literal has to be split there, adjacent string concatenation keeps its content the same. Existing tests on the review file and the generated records should pass unchanged, and that is what shows nothing changed.